Result files currently write a figure that is too wide for its fixed-width field as a run of asterisks. The natrep record is one place this happens: a heating total too wide for F9.1 comes out as nine asterisks. The run then ends as if it had completed, even though its output holds a value that no reader can take. Such a figure should stop the run. It should never be written. The message should name the zone, the hour or period, the figure and its field, so the user can find the cause in the input and fix it.

Right now the record formatter follows the Fortran rule. When a value overflows its field, the field is filled with asterisks. The existing test even pins this down: a heating of 12345678.9 must give "*********" as the first field of natrepRecord1. I want that same case to fail loudly instead. Fixing it at each writer separately would leave gaps, so the formatting layer itself, meaning natrepRecord1 and ReportFormat::lines, should refuse any value that does not fit. It does this by throwing a ResultFieldOverflow. That error carries the value, its 0-based index among the values, and the field descriptor, which fieldText turns back into text such as "F9.1". The formatter knows nothing about zones or hours, so the writer that calls it catches the error. It then adds the zone and the time and stops the run through stopRun. That way no partial file ends up looking like a finished one.

The boundary cases need to be exact. The widest values that still fit nine columns of F9.1 are 9999999.9 and -999999.9, the sign taking a column. Six columns of F6.1 hold up to 9999.9, and I3 holds up to 999. A test should first show that these limits still format normally, with small values right-aligned as "      0.0" and "   0.0". It should then check that 12345678.9 in heating, -1000000.0 in sensible cooling, and 10000.0 in the F6.1 heating peak are all refused, each reporting the right index and field. NaN should also be refused rather than printed. In that case the reported value cannot be compared with ==, so the test uses isnan. Integer fields get the same treatment, so a format such as "(1X,'DAY',I3)" writes 999 but throws on 1000.

There is more to change beyond this test. The result-file writers must catch the error and describe the figure with its zone or subject, quantity, unit and time. The old NatrepRecordsAndOverflow test has to drop its asterisk expectation. Some sample-based run tests should probably also check that a huge input stops the run and that no hourly file is left holding asterisks.